The status-line template code (the tag expander interface, template expansion, the default template and the buffer size) lives under the app layer. The report-tag code in output depends on it, so output reaches up into app. The status-line template code should live with output, where its main user is, and the report-tag tests should follow it.

This test file checks that DocumentStatusTags feeds the status line. To do that it includes app/StatusMessage.h and calls app::ExpandStatusTemplate with app::kDefaultStatusTemplate. The header for DocumentStatusTags derives from app::TagExpander, so output depends on app just for this small template facility. I am moving StatusMessage into output. It goes in the kelvora::output namespace, next to ReportTags. The test's include becomes output/StatusMessage.h, sorted in with the other output headers, and its calls become output::ExpandStatusTemplate.

The behaviour must not change. The expected strings stay exactly as they are: the default template gives "Dec 12, 2026 21:40:50\tRunning Test", and unknown tags still give "[PARAM:ERROR]". So this test confirms the move only renamed things. The rest of the move also needs work. The ReportTags header must use output::TagExpander. The fuzz target's EchoTags and its kStatusBufferSize check change the same way. The station code and the StatusSender include need updating too. I still need to look for any other app:: references to these names.